The Columns, Numbers benchmark compares our whole run of tool 32610 against a peer command and prints only one figure for our side. That figure covers everything the runner does around the tool, so when we miss the goal we cannot tell whether the tool's own code is slow or the surrounding setup and copying is. The printed line for each case should also show how long the tool function itself took on its fastest run, next to the overall time, so we know where to spend optimisation effort.

Right now RunOnAll looks up the tool with DescribeTool, selects the whole text and times the complete run through the host. BestTool probably calls it several times and keeps the best. BenchColumnsNumbers passes that figure to Ratio and prints it beside the peer's time and the goal. None of that separates the tool's buildFromDocument call from the runner's own overhead, which is the split I need.

The least intrusive way to get it is to wrap the function pointer. ToolDescriptor hands out buildFromDocument, so when the id is 32610 I save the real pointer in a global and put a small wrapper in its place. The wrapper takes a steady_clock reading before and after calling through and keeps the minimum in a global. A minimum matches how the whole-run figure is picked. Timing from inside the runner, or adding hooks to ToolHost, would mean touching code other tools share, and a direct call to the tool would skip the runner's setup, so the two numbers would not describe the same run. The wrapper uses the same steady_clock as RunOnAll, so the two figures can be compared.

The minimum has to be reset before each case, so I set g_toolSeconds to a huge value just before BestTool. Otherwise one case's best time would carry into the next. The wrapper must return the tool's own return value unchanged. Ratio still gets the whole-run time, so the recorded ratios stay the same, and only the printf gains the tool-function figure. To check it, the tool figure should come out positive and never larger than the overall time, and the ratio outputs should match those from before.